On Linux, a settings combo box is announced by the text it currently shows, for example "Center", rather than by its caption. Screen readers that don't follow the label relation never say what the box is for. Each such box should be named by its caption and should still report its current choice as its value.

The keyboard test walks the page's boxes and checks each accessible name against its caption. For combo boxes it only checks that the caption appears among the Label relations and then skips the name comparison with `continue`. That skip reflects Qt's default on Linux, where a combo box's Name is its displayed text. Relying on the label relation alone isn't enough for every screen reader, so the widget side will give captioned combo boxes their own accessible interface. That interface returns the accessible name as Name and the current text as Value, and keeps a show-menu action so the popup can still be opened.

The test has to pin the new behaviour down rather than excuse the old one. The `continue` goes, so combo boxes fall through to the Name check against the caption. The label-relation check stays. I'll also bind the combo and assert that the role is still ComboBox and that Value equals `currentText()`, so the chosen option isn't lost when the name moves to the caption.